Saving a picture as PNG is slow on large frames, probably because the whole image is compressed as one sequential stream. PNG saves should be much faster while still producing valid files that decode back exactly, pixel for pixel, including repeated saves of different sizes.

Today SavePNG goes through the shared `state_->save` path with the "png" codec name and RGB24, the same route used for other formats. That route probably ends in a single-threaded library encoder with no control over how the deflate stream is built. I want a dedicated PNG writer kept in `ImageFile::State`, beside `converter`, so its buffers are reused between saves. SavePNG views the picture, converts it to RGB24 through `converter` (passing `kErrorImage` as the existing saves likely do), and hands over the rows with `linesize[0]` as the stride, since rows may be padded. The writer compresses runs of rows side by side and joins them into one stream. Then `writeFile` writes the bytes.

The main risk is a run that loses its place in the joined stream, or kept buffers carrying data from a larger picture into a smaller one. The test should be a tall picture with noise in the top half, where long matches cannot hide a misplaced run, and a repeating pattern below, so runs differ in cost. It should be decoded bit-exact by an independent decoder, followed by a smaller picture saved through the same writer.